The file list's root node is built in several places: the folder listing, the "no files" view, name-list building, and the node scheme. Each one hand-rolls the root text, image and expansion, and they drift apart. The basket header "RadeZazeda" is special-cased in some of them but not others. One shared rule is wanted for the root, so every view shows the basket and folders the same way, and a test should pin down that rule.

Today FolderHeader just forwards to RootText, so it trims a trailing "/" from folders but knows nothing about the basket. BuildNameList and nodescheme::rootText each compare the header with "RadeZazeda" on their own. ShowNoFiles picks "RadeZazeda" when currentFolder is empty and always uses image "1". BuildNameList and addRoot choose "27" for the basket and expand the root. The other callers only add an unexpanded "1" root. Because nodescheme also keeps its own RadeZazeda, RootImage and BasketImage constants, the same rule lives in three places. I'll put one basket header constant and one root-text function in FolderListing. Next to them goes a helper that clears the tree, adds the "R" root with the right image and expands it.

Callers that really mean a plain folder, like FilterTabs and the header computations, switch to RootText directly. nodescheme::isBasket and addRoot delegate to the shared pieces. The tree test fixture needs the new include. WriteListText and the QTextStream include go away, though its remaining users still need checking. The test keeps the folder cases "/" → "/", "/tmp/" → "/tmp" and "/ab/" → "/ab", and adds that "RadeZazeda" passes through untouched.